Saving a game, loading it and saving again should give the same bytes, but today some float fields come back one thousandth lower on each save. A value loaded as v/1000 can be the float just below it, and truncating that on the next save writes v−1, so timers and video clocks drift.

Separately, a room that keeps an in-memory copy of its state while it tries a saved state cannot put that state back exactly, because floats pass through thousandths. That copy needs exact floats, while files keep the existing thousandths format and layout.

Today `WriteFloat` computes `std::trunc(value * 1000.0f)` in float arithmetic, maps NaN to 0, saturates to the int32 range and writes the result. `ReadFloat` returns `stored / 1000.0` converted to float. Most v/1000 values are not representable, so the float read back is the nearest one, and that can sit a hair below v/1000. Truncating it then gives v−1. The float multiply adds its own rounding on top. Timer and video objects hand-roll their own thousandths with a double multiply and a cast, so they repeat the truncation and are a second place to keep in step.

I'll add one conversion that every writer goes through: `FloatToThousandths`. It multiplies in double, which is exact for a float's 24 significant bits times 1000, and rounds to the nearest thousandth. If the value lies within half its own float spacing of that thousandth, which is the spacing from `nextafter` times 500, I take the thousandth. Otherwise I truncate toward zero as before. I don't round everything, because values that genuinely fall between thousandths, such as 1.9999 or 12.3456, must keep saving as 1999 and 12345 so existing behaviour holds. NaN still gives 0. Saturation is checked on the double result against 2147483647.0 and −2147483648.0. An infinity fails the closeness test because its difference comes out as NaN, so it truncates to infinity and saturates.

For the exact in-memory copy, I'll use a scope object that bumps a global counter. While the counter is above zero, `WriteFloat` and `ReadFloat` carry the raw float bits through `memcpy` into the same four bytes. Every layout, offset and length stays identical, so code that walks saved blocks by size keeps working. A counter rather than a bool lets scopes nest. A global is acceptable because the buffers are used on the main thread only. Copying and assignment are deleted so the count can't get out of balance. The header should say plainly that the scope is never for files.

The timer and video objects then call `WriteFloat`/`ReadFloat` instead of their own thousandths code, and the video object's local `Thousandths` helper goes away. This gives them the round-trip fix and lets the exact scope reach them. The header comments describing the float encoding need updating. The room code that tries a saved state still needs a look to wrap its copy in the scope.

Tests should cover several cases:
- Writing v as an int, reading it as a float and saving it again gives v, for every v from −200000 to 2000000 and for steps up to 16384000 in both signs. Below 16384 a float's spacing is finer than a thousandth.
- A table of between-thousandths values still truncates: 0.0015→1, −0.0015→−1, 0.0009→0, along with NaN, 0 and saturation at ±3e9. The buffer and the free function must agree on each.
- Inside the scope, four floats take 16 bytes and come back bit-identical. Outside it, 523.0613 saves as 523061 again.